Many screen files each declare their own private copies of the player-value mode numbers used with Spieler_Wert, such as 67 for class, 75 for status, 92 for strength and 97 for maximum. They don't even use the same names. This diagnostics file calls 92 "MODUS_STERNE" and 97 "MODUS_WERT", while other screens call them strength and max. These scattered duplicates can drift apart silently and are hard to audit. One shared definition of these mode numbers is wanted that every screen uses, with consistent names.

Right now this diagnostics file keeps its own anonymous-namespace constants. MODUS_STERNE is 92 and feeds Spieler_Wert when markt_zaehlen sorts transfer-market players into star classes. MODUS_WERT is 97 and is summed per team player in Diagnose_Zaehlen. Other screens define the same numbers under different names, for example MODUS_STAERKE = 92 and MODUS_MAX = 97, and some also define the class, status, slot, number, morale and money modes. Nothing ties these copies together, so a renumbering or typo in one file would go unnoticed.

I'm moving all of these into one shared header under screens/teile, next to the other shared screen parts like namen and sterne, and including it everywhere. That beats keeping per-file aliases, because the whole point is one name per mode. So here I drop the local names and use the shared MODUS_STAERKE and MODUS_MAX, which have the same values, 92 and 97. Read values and counts stay exactly the same. Only the spelling changes.

The loop in markt_zaehlen gets rewrapped because the line already ran well past the width. Every other file that had local MODUS_* declarations must drop them, or they will either shadow the header's names or fail to compile. I still need to check that no file gave a name a value that differs from the shared one. The header's values have to match 55, 56, 67, 70, 71, 75, 82–85, 87, 90, 92, 93, 97 and 98 exactly. The diagnostics totals, star-class counts and summed values, should come out identical before and after.